The C++ sources are wrapped inconsistently. Many signatures and expressions are broken across lines although they would fit on one line at the width the project now wants. Other lines, such as the `HistorySourceOf` and `ParseTypedTime` declarations and the `FixtureRequest` construction in `LiveServer::Start`, run past that width. Short one-statement functions are also spread over three lines. I want every file formatted to one agreed column limit, so that reading and reviewing code is uniform and formatting noise stops showing up in unrelated changes.

Right now the code looks as if it was formatted at a narrower column limit in some places and left unformatted in others. In this file, `IsLockedRequest` is a one-line comparison spread over a three-line body. The `std::find` check in `ReadBasis`, the `FindServedSymbol` call in `AnswerLevels` and the `StoredChainLevels` signature are all split where a wider limit would keep more on each line. Elsewhere the opposite happens. `HistorySourceOf`, `ParseTypedTime` and the `FixtureRequest` initializer in `LiveServer::Start` already break a different way from what the chosen limit implies. The cause is not one bad file. It is that the project has no single formatting setting applied everywhere.

I'll settle on one width and let the formatter apply it to every source and header, rather than fixing lines by hand. Hand edits would drift again. Applying the setting everywhere means some lines get joined and others get wrapped. For example, `ParseTypedTime` and `HistorySourceOf` gain a break while `BuildCapture`, `ServeChainLevels` and `WriteResearchBook` rebalance their parameters. I'll also allow short function bodies on one line, which is why `IsLockedRequest` collapses.

This must be whitespace only. Tokens, default arguments such as `lasting = nullptr`, and comments stay as they are. Header declarations and their definitions need not end up wrapped the same way: `StoredChainLevels` will match, but `AnswerLevels` will not, since its definition uses shorter names. To check it, the build and existing tests should pass unchanged. A formatter dry-run over the tree should then report no differences, and that could probably become a standing check.